The settings dialog has several switch check boxes: SMTP authentication, batch mode, BCC and reply-to addresses, name parameter, and MIME. Each click handler repeats the same steps: read the box, enable or disable the rows that depend on it, and move focus to the first of those rows when the user turns it on. The copies have drifted; for example, the address handler reads the sender instead of the row's own box. I want one shared behaviour for every switch, so that a fix or adjustment lands in one place and all the switches act the same.

Today AuthClick, BatchModeClick, NameParClick and MimeClick each run the same sequence. They read CheckBoxRow(switch)->isChecked(), call EnableDependentRows with that value, and call FocusRow on a target row when a sender exists and the box is on. AddressSwitchClick differs. It works out the box and the target row from which box sent the click. It uses sender->isChecked() directly, and it focuses only when Shown is true, because it is also called at show time, when focus must stay where it is.

I will add one private helper, FollowSwitch(switchRow, sender, focusRow), declared in the header next to EnableDependentRows and FocusRow, and have each handler call it. The existing "sender && on" rule already separates a real click from programmatic refreshes. So for the address switches I can keep the Shown guard by passing sender only when Shown and nullptr otherwise, with a short comment explaining why. I prefer this to giving the helper a Shown flag, since only one caller needs that. AuthClick keeps its warning and early return before the call. ExtraHeadersClick and any other handlers are left alone unless they clearly match the pattern.

The edge cases are small shifts in behaviour. AddressSwitchClick will now read the box's own state through CheckBoxRow instead of the sender's. Those should match, because the box is derived from the sender, but it assumes any sender that is not the BCC box is the reply box, as before. At show time the helper no longer touches the sender at all. In MimeClick the focus move now happens before HeadersChange instead of after. That needs a look, in case HeadersChange moves focus itself.

A test should check three things. Turning each switch on enables its dependent rows and focuses the expected row. Turning it off disables them and leaves focus unchanged. Calling the address handlers before the dialog is shown updates the enabled state without moving focus.